The picture box keeps a lot of machinery just so that a label printed again over an identical earlier print keeps its weight. It remembers every text printed since the last Cls, and separately for the kept backdrop. It also keeps a scratch image for drawing text alone and merging it back. That bookkeeping is wanted gone. Text should be painted like any other drawing, while everything it covers, including parts past its cell or past the box's edges, is still shown on screen and erased by Cls.

Today the box records a hash of each printed text in `printed_`, built by `PrintedKey` from the text, its top-left corner, the font and the colour. When the same text lands again on the same spot, `MergeTextAgain` draws it alone into `alone_` and merges it in, so antialiased edges do not darken. Otherwise `DrawTextBlended` paints it normally. Because of this, `DeviceClear` must clear the set, and `DeviceKeepBackdrop`, `DeviceRestoreBackdrop` and `DropBackdrop` must copy, restore and clear `backdropPrinted_` alongside the backdrop image and ink. That is a second kind of state shadowing the image, for one effect that other drawings do not get anyway: the test already accepts that a filled circle redrawn over itself darkens at its smoothed edge.

I plan to drop the three private functions, both sets, the scratch image and the `<unordered_set>` include, along with every clear, copy and restore of them in the backdrop handlers. The text path in the source then paints through `Painter()` directly. Its reach still has to be recorded as ink and touched for update, probably in the same way it is now. In the test, the "same" column and the promise that repeated drawings keep their weight go away. The label case should instead pin down that accents, descenders and text running past two edges are fully shown and fully erased by Cls at every device pixel ratio.